The synthetic play scenario lays out its four duel units (a leader and a phalanx per side) in a lambda of its own. New tests, such as the campaign flow tests, need the same two-sided duel layout, possibly with flagged leaders. The layout should live in one shared place rather than be copied wherever a duel scenario is built.

Today synthetic_play_scenario declares a local add lambda that fills a ScnUnitRecord with kind, name, nation, facing and a hex of 1000 + col*100 + row. It then places a Leader and a "Home Phalanx" for nation 0 and a Leader and a "Visitor Phalanx" for nation 4. Campaign tests need the same duel with other nations, so copying that lambda would leave several layouts that can drift apart. I am moving it into a shared testkit helper, add_duel_units, which takes the builder and the home and visitor nations. The helper also has a flag_leaders option that sets leader_flag only on kind 0 units.

Here I call add_duel_units(scenario, 0, 4) and do not pass flag_leaders. I need to check that the header's default for it is false, so the play scenario's leaders keep the leader_flag they had before and the bytes from scenario.build() stay unchanged. The rout values of 10 stay as they are. Existing play-scenario tests should still pass unchanged. A new test should check that flagged leaders carry leader_flag 1 and the phalanxes carry 0.